A firmware line whose only fault is an invisible character still slips through as "a comment or other text", and the build quietly skips it. This happens with a NUL, a DEL, a Ctrl-Z end-of-file mark or a no-break space before the colon, or around hex digits that lost their colon. The firmware is then left with a hole of erased bytes. Such lines should be refused as damaged records, like lines with blanks before the colon already are. The refusal should also make the hidden characters visible, because otherwise the user cannot see what is wrong with the line.

Today `NoRecordOf` treats only space, tab, vertical tab and form feed as blanks, along with the byte-order mark's three bytes. A line made only of those is `Blank`. A colon after them is `LeadBeforeColon`. Hex digits wrapped in them are `HexWithoutColon`. Anything else falls through to `Text`, which the build steps over without complaint. So a leading NUL or 0xA0 (a no-break space in 1251 text) before a real record, or a record that lost its colon and picked up a trailing Ctrl-Z, is reported as a comment. That is the very hole in the firmware the damaged-record check exists to catch.

I want one wider predicate for "shows nothing", and I want it used in both places the current one is used: the leading skip and the trailing trim. It covers every byte up to 0x20, DEL at 0x7F, and 0xA0. I prefer this to listing more characters one by one, because any control character in a firmware line is noise and should count as invisible, never as text. I deliberately keep it narrow above 0x7F. In 1251, a byte like 0xD0 is a letter, so a line with 0xD0 before the colon must stay `Text`. The byte-order-mark skip stays as it is, since its bytes are visible characters in 1251. A whole line of control characters, such as a lone 0x1A, becomes `Blank` rather than `Text`, which is the honest description. The trailing loop stays bounded, because the character at `start` is never invisible.

The reason strings have to follow. "blanks only" becomes "blank". "blanks or a byte-order mark before the colon" becomes "blanks or invisible characters before the colon". `DamagedRecordMessage` should escape the shown line, writing bytes below 0x20 and 0x7F as \xNN with upper-case hex digits. Without that, a refusal caused by a NUL prints a line that looks perfect. Space and 0xA0 stay as they are, since they print. The header's comments for the enum and the message, and the check command's help footer, need the same wording. Any test expecting the old reason texts, or expecting a control-character line to be text, needs updating. The check command's no-record listing probably changes for such a line too.

For the tests, `NoRecordOf` should cover these cases:
- 0x1A alone as `Blank`
- NUL and 0xA0 before a colon as `LeadBeforeColon`
- DEL before and 0x1A after bare hex as `HexWithoutColon`
- 0xD0 before a colon as `Text`

A message test should pin the exact escaped output for a line that holds a tab, an embedded NUL and a DEL.